When a ZIP or CAB archive cannot be opened or read, the user sees the archive library's own English message. That text is often empty or too technical to act on, and it sits inside otherwise German messages such as "Die Hilfedatei … kann nicht gelesen werden: …". Every failure should instead be explained in German, and the explanation should point at what actually went wrong. The file may be unopenable (missing, not a regular file, no permission). It may not be an archive of the expected format at all. The archive's directory may be damaged. Or one named entry may be corrupt and cannot be extracted.

Today every library failure in this file routes through ArchiveError, which returns the string from lazyarchive::archive_error_string, or an empty string if there is none. That path covers archive_read_open_filename failing in OpenReader, archive_read_next_header failing below ARCHIVE_WARN in OpenArchive and Extract, and a negative read count while extracting an entry. The library's text is English, can be empty, and rarely tells the user whether the file is missing, is the wrong kind, or is broken. So callers end up with a German sentence and an unhelpful English tail.

I will drop ArchiveError and write the message in German at each site, based on what I know there. When opening fails, I can't tell from the library's return code whether the file was unreadable or was simply not an archive. So I re-open the path myself with AfxOpenRegularFile. If that fails, I report "Das Archiv kann nicht geöffnet werden: " followed by AfxFileErrorText(errno), which is why cerrno and the AfxFileSafe header get included. If it succeeds, I close the descriptor and say the file is not a CAB or ZIP archive, or is damaged, choosing by the cab flag. A header failure during listing or extraction means the directory is damaged, so DamagedDirectoryText covers both places. A failed data read is tied to one entry, so DamagedEntryText names info.strName. The existing write-failure message stays as it is.

I could have mapped archive_errno to texts, but libarchive's error codes for format problems are coarse and may not be set consistently. A second open probe gives a concrete OS reason cheaply. The probe can race with changes to the file, but that only affects which message is shown. Care is needed with errno: it has to be read straight after the failed open, before anything else can overwrite it. The listing path still clears m_entries and m_unsafe on failure, as before.

Callers that embed these messages, such as the help cache, will now show the German text. Tests should pin down exact strings. A truncated ZIP with a local header and junk should give "Das Verzeichnis des Archivs ist beschädigt." appended to the help-file message. A ZIP with a corrupted second entry should name 'zweite.htm' as damaged. It would also be worth checking the missing-file and not-an-archive cases for both formats.